The open and save benchmark compares each editor command with a floor: a plain decode plus setPlainText for open, and a bare QSaveFile write for save. Today all runs of the command happen first and all runs of the floor afterwards. If the machine gets busier or quieter partway through, one side absorbs it and the other does not, so the command-to-floor ratios that get checked against their targets drift from run to run. Both sides should be timed under the same conditions, so the ratios reflect the editor and not the machine's load at that moment.

For each file size, the benchmark now calls MedianMicros(runs, …) on the F2_Click open, passing a second lambda that sets dialog.answer = path before each run. It then calls MedianMicros again on the floor, which decodes readAll(path) with a QStringDecoder and passes the result through mx::Text1::toWidgetText into edit->setPlainText. Save works the same way: a median of F3_Click, then a median of a QSaveFile write and commit. Each pair becomes a Row with a target ratio, 1.3 for open and 1.2 for save.

The trouble is the order. A block of command runs followed by a block of floor runs means any slow stretch, such as another process, thermal throttling or the page cache settling, lands on only one of the two medians. The ratio is the quantity that matters, and it is the one most exposed to that. If I alternate single runs, command then floor then command again, background load falls on both sides about equally. I plan a small helper, byTurns, that calls MedianMicros(1, …) for each side inside one loop, collects the timings in two lists, sorts them, and returns both medians as a pair. Reusing MedianMicros with a count of 1 keeps the timing method identical to what it is now. I do not need to write a second timer, and both sides stay measured the same way. Structured bindings make the call sites read as naturally as before.

The setup lambda that set dialog.answer before every open is the one reason for the separate blocks, and it is not needed. The answer is a plain field holding a path, and nothing in this loop changes it, so I set it once per size right after the file is written. That also lets me drop the two repeated assignments before the warm-up F2_Click calls in the memory measurement. I should confirm that the fake dialog really keeps its answer between calls and does not clear it. If it did, the second open would have no file name.

On edge cases, the median index is runs / 2 after sorting. For an even count that takes the upper middle value, which is fine for a benchmark but means runs must be at least 1 or the index is out of range. The save floor writes the same bytes to the same path that F3_Click saves to. Interleaving them is therefore harmless, and the existing check that readAll(path) equals bytes after the loop still verifies the last write. The open side alternates between the editor's document and the separate floor widget, which do not share state.

There is no unit test for timing. What I can check is that the benchmark still prints a row for every label and size, that the file-content check still passes, and that over repeated runs the ratios spread less than they did with block ordering.